The correction plug-in reserves its state, program and bank chunk buffers from hard-coded byte counts. These silently go stale whenever a parameter, the custom-data limit or the preset name length changes, and then saving a project can allocate or overflow the reservation. The sizes should follow from the real layout.

Today the correction plug-in's constructor uses literal sizes: 1365 for the state chunk, 1377 for a program chunk, and 16 * (1365 + 261) + 12 for a bank. Nothing ties these numbers to the parameter table, to kMaxCustomDataLength or to Preset::kMaxNameLength. Separately, another source file has its own private kPresetRecordOverhead for preset records. I want one definition of each piece in this header. The custom-data maximum is the int32 length plus kMaxCustomDataLength bytes. The preset record overhead is the name length, the name and a flag. That overhead moves here, which means pulling in shell/preset.h. The plug-in can then compute its sizes from ParamBytes for the SnapshotOnly, All and ExcludedOnly selections, plus kChunkHeaderSize and product::kPresetCount.

The other file must drop its local copy, or the two definitions will clash. A test should build the longest chunks by hand: a 1024-byte path, and every preset stored under a 300-character name, which is probably clamped to the 256-byte limit. It should then check that the state chunk, the program chunk and the bank chunk exactly equal the sizes worked out by hand.